Matching a list's rows and journal records costs a hexadecimal text per row today. The tables that do this matching should be able to key on the numeric 64-bit FNV-1a digest of a text. The 16-digit form used by journals must stay exactly as it is.

Today ContentHash runs 64-bit FNV-1a over the bytes, starting from 0xCBF29CE484222325 and multiplying by 0x100000001B3. It then formats the result as 16 uppercase hex digits with snprintf. The only way to get the digest is as that string. The row finder keeps an unordered_map from string keys, and I want it keyed by a 64-bit number, so each row costs a number rather than a text. The header comment already calls ContentHash "a stable digest (64-bit FNV-1a)", so the plain number is the natural thing to expose.

I'll split the hashing loop into ContentDigest, which returns the std::uint64_t, and have ContentHash format ContentDigest(bytes) the same way it does now. That keeps the text output the same and avoids a second copy of the FNV constants. Another option is to parse the hex text back into a number, but that pays for formatting and then parsing for nothing. The header needs <cstdint> and the new declaration. RowKeyDigest and the finder's map will probably build on this. A test should check that ContentHash still produces the same string for known inputs.